When the message replicator starts and the messaging service thread or the replication topic for this application is not registered, initialization fails. The thread then stops. Because this thread serves the main control thread, losing it takes the whole application down. That is too harsh for a missing optional peer. The replicator should log each missing resource as an error and keep running. Without a replication topic, incoming records should take effect unreplicated instead of waiting for ever. Without the messaging service, the only loss should be that topics are not reopened after a conflict.

Today `initialize()` treats two lookups as fatal besides the one for the main control thread. These are `getThreadRes` for "MSG_SERVICE" and `getMsgTopicRes` for the replication topic named in `m_repliTopicNameTxt`. On either failure it logs the errno and returns `fwFail`, so the thread never gets going. For the messaging service that is out of proportion: as I understand it, the pointer is only needed to ask for topics to be reopened after a conflict. For the topic it is also out of proportion, because the replicator could still apply records locally. The real cost of ending the thread is that the control thread loses its server and the application ends.

I will turn both failures into logged errors that leave the matching pointer null and let initialization continue. I keep the error code in the log text. For the topic, that code falls back to `RES_NOT_EXIST` when errno is zero. I also add a note saying that records take effect unreplicated, so whoever reads the log knows the consequence. I could instead make `initialize()` retry the lookup later, as `waitForReplicationTopic` already does on each timer tick for a topic that is not ready. But a topic that is not registered at all will probably never appear. Waiting on it would reproduce the "wait for ever" behaviour the task rules out.

The null topic then has to be handled downstream. `waitForReplicationTopic` dereferences `m_msgTopicResPtr` both in `replicationTopicReady()` and when it sets `m_repliTopicPtr`. I will skip the readiness wait when the resource pointer is null and set `m_repliTopicPtr` to null, so connection initialization still completes. In `replicateMessage`, the send loop must not run without a topic. I will guard it on `m_repliTopicPtr` and set `m_noRepliSubscriber` so the record is treated as having nobody to wait for. I still need to check every other use of `m_msgSvcThdResPtr` in the file for a null check, especially the path that posts reopen requests after a conflict. Any other dereference of `m_msgTopicResPtr` or `m_repliTopicPtr` needs the same check.

The test should start the replicator with an application id that has no registered topic, such as "NOPE". It then posts a few incoming records and pins down three things. All of them are delivered in order, nothing is sent on the topic, and the log contains the "getting the replication topic resource pointer" error. The point is that the thread stays alive and records flow rather than blocking. A similar case for a missing messaging service would be worth adding if the harness can unregister that thread.